Opening the help document or the home page from the GUI currently goes through Qt's desktop services. Instead, these two actions should go through the platform layer the way opening a file in the text editor already does. Then the desktop is asked in one consistent place on Linux and Windows, and a failure is reported as false.

Right now DesktopActions::OpenDocument converts the drive-form path with platform::ToHostPath, returns false if that yields nothing, and hands a file URL to QDesktopServices::openUrl. OpenAddress passes the address straight to QDesktopServices as a QUrl. OpenInTextEditor, by contrast, already delegates to the platform layer. I want all three to sit on the same footing, so the GUI only forwards to platform::OpenDocument and platform::OpenAddress. Once that is done, the QDesktopServices and QUrl includes can go.

The platform header needs the two declarations, documented as using xdg-open on Linux and the shell "open" verb on Windows. They are meant only for the program's own help file and home page, since an executable would be run. On Windows I use ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, after flushing standard output, and resolve the document path through win32::FullPath. The Linux implementation still needs writing and probably has to handle path conversion itself, because the GUI no longer calls ToHostPath. A test should check that both return false when nothing can be started.